The CSV reader tests are written as a value-parameterised gtest suite: a fixture class, a TEST_P body and an INSTANTIATE_TEST_SUITE_P that uses a name generator. For a small table of inputs, that is a lot of scaffolding, and it matches the other test files in this cleanup that are moving away from the same pattern. I want the same cases (quoted and bare fields, doubled quotes, line breaks inside quotes, and the error messages with line numbers) checked by a plain test. A failure should still say which case broke.

Today CsvReaderTest is an empty TestWithParam fixture over ReadCase. SplitsRecords runs once per parameter, and the instantiation named Texts supplies the cases and turns each ReadCase's name into the test name. For each case the body calls CsvReader::read on the text and compares the error string with the expected one. It also checks that the return value agrees with whether the error is empty, and when the read succeeds it compares the collected fields of each record with the expected lists. The checks are sound. The cost is in the machinery: a fixture class that exists only to carry the parameter, and a lambda whose only job is naming.

I'll turn SplitsRecords into an ordinary TEST under the CsvReader suite. The cases move into a local const array of ReadCase, and the same body runs in a loop over them. The assertions stay exactly as they are, so only the reporting changes. Without per-case test names, a failure would not say which case broke, so every EXPECT_EQ streams c.name. A short comment above the test will list what the table covers, because the test name alone no longer shows it. I could use SCOPED_TRACE instead of streaming the name, but streaming matches the style of the loop-based tests in the neighbouring files.

One subtlety is worth keeping. The records are compared only when ok is true. Failing cases such as UnclosedQuoteNamesItsLine expect an empty record list, but the reader might leave partial records behind, and the test does not pin that down. ReadCase itself and the fields() helper stay in the anonymous namespace, and only the fixture class goes. The anonymous namespace that follows this test should be left alone. The removal of the fixture needs a check that nothing else in the file refers to CsvReaderTest.

The test should still cover every current case: quoted and bare fields with empties, doubled quotes together with commas and CR/LF inside quotes, and the earlier cases in the table. For errors it should keep the exact messages with their line numbers: "line 2: a quoted field is not closed", "line 3: text follows a closing quote", "line 1: a quote inside a field that is not quoted", and "the text is not UTF-8" for invalid bytes.